Loading a large XER project takes too long. After the tables are read, every derived model is built one after another: predecessors, resources, codes, task-code assignments, UDF assignments and then the activity model. Many of these steps do not depend on each other. Inside the activity model, the start/finish pass reads and writes each task cell through the model, one row at a time. On big schedules this part of the load is a noticeable wait. The load should use the available cores so it finishes sooner. The resulting models, dates and joins must stay exactly as they are now.

Right now `createActivityModel` runs `addTaskTypes`, `addStartFinishDate`, `addPredecessors` and the proxy joins strictly in sequence. In `addStartFinishDate`, the `read` lambda goes through `cell(taskModel, …)` for every cell, and the `write` lambda calls `setData` on `taskModel` twice per row. The loader also builds the five table-derived models one by one before that. Each of these models reads only the tables, so they can be built side by side. That means several threads will call `addModel`, `model`, `hasModel` and the other accessors at once, and `m_models`, `m_order` and the map walked in `moveModelsToThread` need a mutex, declared `mutable` so the const accessors can take it too.

For the date pass I want the per-row work to be pure reads. Each input column gets its own `ColumnReader`. The computed starts and finishes go into plain vectors. `ids[r]` is filled in the same loop, and each row touches only its own slots, so chunks run by `parallelRuns` do not collide. Parallel reads are only allowed when every reader `isDirect()`, meaning it goes to the container or has no rows, because calling a model's `data()` from several threads is not something I can rely on. Otherwise the same `choose` lambda runs once over the whole range. The writes then happen afterwards on the calling thread through a small writer. It goes straight to the `IContainer` when the model is a `BaseContainerModel`, and otherwise uses `setData` as before. That direct container write emits no `dataChanged`. It is probably fine because nothing views the task model yet, but I want to confirm that.

At the activity level, `addPredecessors` only writes the relation-text columns, and the other steps neither read nor write those columns. So when `task` is container-backed, I can run `addTaskTypes`, `addStartFinishDate` and the proxy joins through `QtConcurrent::run` while `addPredecessors` runs on the current thread. The catch is `threadhandoff`: `model()` acquires the loader, so the pool task must acquire it and release it again, and the calling thread must release before starting the task and reacquire after `waitForFinished`. I fetch `relations` up front, before releasing, so the calling thread never calls `model()` while the other thread holds the loader. When `task` is not a container model, every write goes through `setData` and its signals, so I keep the old order on one thread rather than reason about signal delivery across threads.

Edge cases I need to cover. A caption that names no column gives an index of -1. The writer returns early for a negative column, matching the old behaviour of dropping such writes. I still need to check that `ColumnReader` yields an empty value for -1 and how it reports `isDirect` in that case, or the parallel path might be skipped or misused. With zero rows, the vectors are sized with `qMax(0, rows)` and nothing is written. The rule that a finish before its start falls back to the early finish, or to the start itself, has to carry over unchanged, and so does leaving invalid dates invalid.

Elsewhere, the loader's `read` has to release the handoff and run the five builders with `parallelFor`. Each builder then moves whatever it made back to the reading thread, since `moveToThread` has to happen on the owning thread. The header needs `QMutex`, and `ColumnReader` needs `isDirect`.

A test should load the same project with container-backed and plain models and compare every start, finish and id against the serial result. It should include TK_Complete, TK_Active and constrained rows, finish-before-start rows with and without a usable early finish, missing caption columns, and a row count above the 8192 chunk size so more than one chunk actually runs. It should also check that all six models register under their names and end up on the reading thread.